When text streams into the display view in many small batches (a large receive, a very long line, lines of tabs), every edit repaints the viewport and recomputes the scroll bars right away. A flood of data therefore costs one paint per batch and the view bogs down. Repaints and scroll bar updates after edits should be gathered to at most about one per frame, so large or fast input stays responsive.

Today each edit leads straight into UpdateScrollBars, SyncBars and a viewport repaint, and RestartBlink repaints the caret as well. With thousands of small appends that means thousands of full paints. I plan to gather edits instead. Edited records the first changed line, or all lines, and a pending-bars flag, and starts a timer. That timer flushes at most once per kFrameNs, which is 33 ms. Appended text then repaints only its own lines. A view that follows the end can scroll its existing pixels once I track which first line and horizontal offset the pixels show. Repainting only part of the viewport right away would still cost one paint per batch, so it is not enough; the timer is what bounds the cost. Scrolling the model to keep the caret in view still happens at once through ScrollToShow, which returns whether the view moved and paints nothing. That keeps FirstVisibleLine and CharacterRect correct straight after an edit. RestartBlink gets a flag so that edits leave the caret repaint to the gathered one.

Because the bars now lag, the tests in this file and in the view tests that read scroll bar values right after an edit must first wait for the flush. To allow that, I expose RepaintPending, which tests whether the timer is active. Each test then waits with QTRY_VERIFY(!RepaintPending()) before it compares a bar's value or maximum. This covers the streamed long lines, the line that goes past a million pixels wide, the tab line and the case where more text is appended later. The tests should pin down that the bars still end at the maximum, that Shown still holds, and that Clear still resets the maximum to 0.